The run setup describes a conversion its own way. It has a job record with flat crop fields and separate byte and millisecond limits. It also has a screen-frame helper and a request builder that copies the job into the estimate engine's own request shape. The wizard and the command-line converter each map their settings into that record, and the estimate takes a third copy. These copies can drift apart. The run and the estimate should both take the project's shared description of a conversion, so one value drives making the output and estimating it, with no hand copying between them.

Today CxSetUpRun takes a CxRunJob. That is a struct of source, output, screenType, quality, four crop ints, maxBytes and maxMilliseconds, plus a Restrict helper that turns kilobytes and minutes into those limits. CxEstimateRequest copies the source, the four crop ints, maxBytes and maxMilliseconds into a platform::wmenc::EstimateRequest and fills in the profile path from CxWMEncoder::OutputProfilePath. The command-line tool builds a CxRunJob field by field from its options, flattening crop margins into cropLeft and the rest. The same facts therefore live in three shapes. Adding a field means touching all three, and a missed copy makes the estimate disagree with the run.

There is now a media::Conversion type with source, output, screen, quality, a crop of media::Margins and a limits member holding maxBytes and maxMilliseconds. The estimate engine has moved under media too, and media::EstimateOutput takes a Conversion plus a profile file. So I will drop CxRunJob and CxEstimateRequest and have CxSetUpRun take a Conversion directly. The profile path is the one thing the run wrapper still knows that the media side does not. I will keep that in a small CxProfileFile that wraps OutputProfilePath(CxScreenCode(screen), quality), so the run and the estimate derive the profile the same way. I could keep a request builder that maps Conversion to the old request, but that keeps the duplicate shape alive for no gain.

CxScreenFrame goes too. The frame-fitting logic now sits in media/FrameFit, and nothing here should own screen sizes any more. Its callers probably need a look to make sure they use the media version.

Behaviour of the load-profile step must not change. CxScreenCode still returns 0 outside 1 to 3, and in that case LoadOutputProfile is skipped. For an unknown screen, CxProfileFile should give whatever OutputProfilePath returns for code 0; the header should say empty, but I should confirm OutputProfilePath actually does that. Cropping and limits now read crop.left and the other edges, and limits.maxBytes and limits.maxMilliseconds. The old Restrict conversion of KB and minutes has to live somewhere on the Conversion side, and the callers need checking that they still apply it. Callers to update are qxconvert's main and PrintEstimate, and the wizard pages that built a CxRunJob. A test should pin that CxProfileFile matches what LoadProfile loads for each screen and quality, that screens outside 1 to 3 skip the profile step, and that crop and limit values reach SetCropping and SetOutputLimits unchanged.